The trailing comments on the members of FoundStar and FinderResult are not lined up the way the project's formatter lines them up. In FoundStar some comments sit one column off, and the rest do not follow the widest declaration of their block. The same kind of drift shows up in other headers and sources. Running the formatter over the tree therefore rewrites these files, and those whitespace-only edits pollute unrelated reviews and history. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In FoundStar, the comments for x, y, flux, peak and fwhm start one column further right than the formatter places them. The comments after radius and type were aligned by hand to a shorter run of lines, instead of to the sharpness/roundness and background/noise declarations around them. FinderResult has the same drift: the comments from sigma through below_threshold sit one column too far right. The other changed files show the same pattern, probably from hand edits made without the formatter. It covers padded trailing comments, a one-line function body split over three lines, a wrapped parameter list that fits on one line, and nested ternaries not aligned by condition.

I apply the formatter's own alignment rather than picking a column by hand. That is the only way the next formatter run leaves these files alone. Trailing comments are aligned per run of consecutive lines, so the radius and type comments must follow the longer declarations beside them. Only whitespace changes. Member names, types, default initialisers and comment text stay exactly as they are, so the struct layouts and the enum FinderStatus are unaffected.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences after this. That also guards the other touched files, such as the batch arguments, the centre-finding results and the FITS layout ternaries.